Some scenes move too fast for viewers who are sensitive to flicker. In the tunnel, the ribs and seams sweep across the screen several times a second, especially from the camera that circles close to the wall. In the flow scene, the inner ribbon bands spin fast enough to cross the same point of the screen more often than is safe. Please slow both scenes so that no repeating feature passes a point of the screen more than about three times a second. They must still loop seamlessly, and the flow ribbons should still read clearly on screen.

The tunnel cameras both move along a path that repeats every kTunnelPeriod, 720 units, and foldIntoPeriod keeps their positions inside one period. Camera 0 now moves at -6 units per frame and camera 1 at 4 times abs(f). Over the 360 frames of counter A, that is three periods for camera 0 and two for camera 1. Whole periods keep counter A's wrap invisible, but the speed means ribs come at the viewer far too often. Camera 1 also orbits the centre line with cycle(f, 2), which is two turns per cycle. It looks ahead with the same doubled angle plus kPi, so the wall's ribs and seams also sweep sideways across the frame.

In the flow scene, each ribbon is given a number of whole turns per cycle. Bands with k below 4 make two turns, the others make one, and every third band runs the other way. The doubled rate on the inner bands is what pushes the crossings past the limit.

The simplest fix that keeps every loop seamless is to cut each rate to the smallest whole count that still closes the loop. Camera 0 becomes -2 per frame and camera 1 becomes 2 times abs(f). Each then covers exactly one period, 720 units, in 360 frames, so counter A still wraps cleanly. I could slow them to a fraction of a period instead, but then the wrap would jump. The path and its keys are fitted to whole periods, so one period is the floor. By the same logic, camera 1's orbit drops to cycle(f), one turn per cycle. Its look-at target uses the same single-turn angle plus kPi, so the camera keeps looking across the tunnel. For the ribbons, spins becomes ±1 for every band, keeping the every-third reversal so the scene still has counter-motion. I leave the breathing scale on cycle(f, 2) alone. It is a small change of size, not a pattern sweeping across the screen.

Slower, the ribbons may look thinner and less present. I widen them from 55 to 70 at the sine peak so they still fill their part of the frame. The sine still tapers them at both ends. I should check that the wider bands don't cross each other or the camera. The comments have to change too. The tunnel note should say one period in 360 frames and give the reason, a rib about twice a second. The camera 1 and ribbon comments should say why the faster turns were dropped, so nobody speeds them back up.

For edge cases, camera 1 uses abs(f), so it climbs from 0 in both directions. At 2 units per frame it still stays a whole number of periods at the ends of counter A. The kTunnelKeys span of -2220 to 3120 is unchanged, so the keyframe range doesn't move. The brightness flashes in the title and backdrop are a separate part of the same concern and are being dimmed alongside this.

A test should sample each camera's position at the first and last frame of counter A's cycle and confirm the loop closes. It should also confirm the per-frame advance is now one period per 360 frames. For flow, it should check that every ribbon's rotation at the end of the cycle equals its start. Ideally a coarse check would count how often a rib or band edge crosses a fixed screen point per second and require no more than three.